In a linear transient conduction stage, a step whose prescribed temperatures move cannot take its first iterate's sums from the kept passes. It has to run an element pass of its own. So a ramped boundary temperature costs one extra pass every step of the ramp: the 10-step ramp in the conduction beam test gives 40 + 10 passes. These moves are usually regular, for example the same increment each step. In that case the first iterate's sums could be reused from an earlier pass, scaled, with the same iterations and results as the twin declared nonlinear. Pass counts would then drop to 40 + 2.

Today `afterElementPass` ignores any pass that runs before a solution (iteration < 2). It only keeps passes that end a step. In `elementPassFromKeptPasses`, `firstIterateFactor` for a conduction stage rejects the shortcut unless the first iterate's temperature equals the committed one to within `same`. So any step that moves a prescribed temperature falls back to running the pass. The pass is affine in T and in the face loads' time functions. That means G(T_n + d) = G(T_n) + E(t*) − E(t_n) − K d. Once I have that difference from one step, any later step whose move is r d, with load steps r times the kept ones, can be built as G_n plus r times that difference, without a pass.

I want to capture the difference where it is cheap. A conduction step's first iterate that runs its pass while k.latest is valid has its sums read as usual. I then subtract the latest pass's residual on the equation rows. The remaining rows are increments over the step, and these stay as they are. I store the result in a new `PrescribedMove` on `KeptPasses`, together with the shift d per node, the load sets, and their time-function steps. To do this I first split the common reading of sums out of `afterElementPass` into a helper. The move is only worth keeping under four conditions. The committed temperatures must be bit-equal to the latest pass's values. The step size must match. The node count must match. Something must actually move beyond round-off: either a load step above `kSameLoadFactor` or a shift above `kSameValue` of the scale. Otherwise the kept sums would be pure round-off. If the sums cannot be read, everything, including the move, is reset.

On the reuse side, I relax the conduction check in `firstIterateFactor` to committed-equals-latest only. A new ratio function then decides r. It picks r from the largest kept temperature shift, or from the largest kept load step if no temperature moved. It then checks that every node's shift and every load step equals r times the kept one within tolerance. It returns 0 when nothing moves, r when every shift and load step is r times the kept one, and NaN otherwise. I cap |r| at `kLargestMoveRatio`, because the round-off in the scaled sums grows with r. Past that cap the step simply runs its pass, and that pass becomes the new kept move. A kept move at a different step size is treated as absent.

`firstIterateSideSquares` must accept loads that moved by r times the kept load steps. Its line test gains that term. The assembly loop adds r times the move's sums to both the equation rows and the increment rows. The matrix stays the latest pass's. I also need a size check on the move's per-node records before indexing them.

The edge cases are these. A ramp that bends gives r ≠ 1; 2/7 in the new test is fine. Load steps can be present without any temperature shift. A ramp that ends gives r = 0, and should then behave exactly as before. The loop in the ratio function checks shifts against 0 when nothing usable is kept. Moves in other patterns must be rejected. One example is a second boundary on its own time function, where the shifts are not proportional. The shortcut must then not fire, and the step's own first pass becomes the new move.

The test should pin down several things. The existing conduction test becomes 40 + 2 passes, with the first norms and the temperatures at 5 and 10 s unchanged against the twin. New cases cover a bent ramp, an independent far-end ramp, and probably face loads moving with the temperatures. Each compares mean temperatures and first norms against the nonlinear twin and checks the pass counts.